Hosts read a form's table cell by cell across its whole grid. Reading a position that a merged cell covers raises an error today, so the host loop stops partway through the table. Such a read should return an empty string and let the loop continue. Changes at that position should still raise, and positions outside the grid should still raise on both reads and changes.

Today GetTableContent goes through CellAt, and CellAt treats two cases as the same error: a row or column outside the grid, and a position where GetCells returns null because a merged cell covers it. A host that walks rows and columns to read a table hits that second case on any merged table and gets an ETableCellError. I want to split CellAt. The bounds check moves into a helper that returns the cell pointer, which may be null. CellAt keeps the null check that raises, and the insert, clear and read-only paths still use it. GetTableContent calls the helper and returns "" when the pointer is null. That keeps the read-only relaxation in one place. Changes must not pass silently, because writing into a covered position would lose the text.

The header comments need the same update. The top comment currently says an address that names no cell reads as "", but a table that does not exist is the only case that is quiet. The error class comment should say that a covered position raises only for a change, and GetTableContent should say that a covered position reads "". The tests should pin down several things. A covered position reads "" while insert, clear and SetCellReadOnly raise. A column just past a merged cell still raises on a read. The edited cell and the document stay unchanged after these calls. The UTF-8 message check now has to trigger through a write.